The drawing benchmarks that pit our print road (and the player) against ghostscript cannot practically be run. On the "many tiny dashes" page, ghostscript takes over half an hour, so the whole benchmark suite stalls on it. On those drawing cases we only need our own throughput. The thin-strokes glyph case should also exercise something harder: strokes slanted at 45 degrees, whose widening touches new pixels on every scanline, and not only axis-aligned bars. Other benchmarks must keep comparing against ghostscript as they do now.

Today RoadVersusGhostscript always times two things in each iteration: road.Print(fine), and then a ghostscript run through testsupport::PrivateCups::Run. Afterwards it reports road_pages_per_s, gs_pages_per_s and ratio. BM_PrintRoadDrawingVersusGhostscript calls it for the tiny-dashes PDF and for a glyph built from ThinStrokesGlyphPs(100). Ghostscript takes over half an hour on the first drawing, so every iteration pays that cost even though the number we care about is our own.

I'll add a trailing parameter, ghostscript, that defaults to true. Existing callers, such as the rules benchmark, then keep their full comparison unchanged. When it is false, the loop skips the ghostscript step with a continue right after adding the road's time to `ours`. After the loop only road_pages_per_s is reported: gs_pages_per_s and ratio would divide by a `theirs` that was never accumulated, so the function returns before setting them. I could have split this into a separate road-only benchmark function, but that would duplicate the setup and the availability check. A flag keeps one path, and it matches the player benchmark's PlayerVersusGhostscript, which gets the same parameter. One edge case remains: the up-front skip still requires gs. The drawing benchmarks still need it, because GhostscriptPdf converts the glyph's PostScript to PDF, so keeping that check is fine.

For the glyph, ThinStrokesGlyphPs gains a slanted option. It draws all strokes as 2-unit-wide parallelograms leaning at 45 degrees, ten units apart. Both benchmarks pass true, and the label changes to "a glyph of 100 thin slanted strokes" so the results stay distinguishable from earlier runs. The header also has to include initializer_list and utility for the figure helper. While editing here I'll also rejoin the open/write condition in GhostscriptPdf onto one line. That is formatting only.

To check it, I'll run the drawing benchmark for both ranges. It should finish quickly and report only road_pages_per_s, with no gs or ratio counters. The rules benchmark should still report all three counters. I'll also probably confirm that the slanted glyph renders with visible strokes, so the label describes real work.